The RAII wrappers for GDI handles (memory DCs, bitmaps, brushes, icons, scoped selection) and the base exception live under the UI toolkit. Skin code and benchmarks that only need raw Win32 resource handling therefore depend on the UI layer. These should be usable as platform-level utilities, independent of the UI toolkit.

This file is a skin benchmark. It includes the UI toolkit's Handles header only to get ui::UniqueMemoryDc and ui::ScopedSelect. It uses them to select the strip and copy DIB sections into two memory DCs before timing a BitBlt. Nothing here touches UI controls, so the dependency exists only because the wrappers sit under the ui namespace.

I am moving Handles and Exceptions into a platform layer with a platform namespace. Every caller has to switch both its include and its qualifier. That covers ui code that used the names unqualified inside namespace ui (TWinControl, TColorBox, TPicture, TCustomImageList), tests, and the e2e canvas helper. I am not leaving aliases in ui, because they would keep the dependency in place and hide it. In this file only the header path and the two qualifiers change. The 357 by 35 BitBlt and the GdiFlush timing stay as they are.

There is no new behaviour to test. A clean build is the real check. Existing tests that select into DCs should keep passing, especially the destruction order in the e2e Canvas, where select_ is released before the bitmap and the DC.